The sources do not follow the project's formatting rules consistently. Some long lines run past the column limit, some short calls are wrapped when they would fit on one line, template headers and empty constructor bodies are spelled in different ways, and nested conditionals are aligned by hand. Every unrelated edit therefore risks pulling whitespace noise into review, and a formatting check cannot pass. I want the whole code base, tests included, brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the journal code the layout has drifted from what the formatter produces. The `orNull` helper is written `template <typename T>` with a space, while the configured style wants no space after `template`. The `SqliteJournal` constructor ends in an empty body spread over two lines, where the style puts it on one line as `{ }`. The error message in `open` that is set when a file cannot be moved aside, the long SQL text that `classSummary` prepares, and the `select` call in `eventsOfPupil` are each broken at points the formatter would not choose. The call in `eventsOfPupil` probably runs past the column limit. None of this affects what the code does. It only makes every diff near these lines noisier than it needs to be.

The same drift appears in the other sources. `FrmClasse::refresh` has a hand-aligned chain of ternaries that ranks the trend arrow. `cmdExporter_Click` has an over-long line in one form and a call wrapped at points the formatter would not choose in the other. `TeacherCode::digest` wraps a call that fits on one line. `MarksPlot` has conditional expressions wrapped in odd places. The scripted history builder in the tests has a one-line `launch` body that is too long, and calls wrapped that would fit. The drift is the same everywhere: the layout differs from what the formatter produces.

I plan to run the formatter over every source file, tests included, with the existing configuration, and accept its output as it is. Fixing only the worst lines by hand would leave the tree half-formatted, and the next person who runs the tool would get a large unrelated diff anyway. Changing the configuration to match the current code is not an option either, because the code has no single style to match. The inconsistencies point in opposite directions: some lines are too long and others are wrapped too early. A single pass that touches only whitespace is the cleanest result, and it is easy to review because nothing else changes.

The risk lies inside string literals and expressions that get reflowed. The SQL in `classSummary` is built from adjacent string literals joined with `+ InRange +`. Rewrapping must keep every piece byte for byte, including the leading spaces such as `"  GROUP BY"` and `" l.moment FROM"`, or the query would break. The formatter moves literals without editing their contents, but I will still compare the joined text. The French messages with accented characters must also come through unchanged in UTF-8. In `refresh`, the realigned ternary must keep the same values: -2 for None, -1 for Down, 0 for Flat and 1 otherwise. The reflow only moves whitespace, so the meaning should be unchanged.

Beyond these files, any other source the formatter touches goes into the same pass, so the tree ends up consistent. If the project runs a formatting check in its build or CI, that check should pass on this tree. I still need to look at how that check is set up, and confirm the tool version, because different versions can format the same code differently.

Nothing here needs a new test. The existing suite is the guard: the journal tests that open, summarise and list events per pupil must give the same results, and so must the tests that use the scripted history builder. A useful extra check is a diff with whitespace ignored, which should come out empty. Running the formatter again should also produce no further changes, which shows the result is stable.